The ddhost tool can list items and describe them one at a time, but it has no way to show how a menu is put together. To see that, you have to describe each entry separately. I want to be able to run "ddhost menu NAME" and get the whole tree below that menu. Each entry should show its label, its target and its flags, with submenus opened in place. Like describe, it should accept --set VAR=VALUE before the request. It should also take --lang CODE so the labels appear in another language (de, fr, kt) instead of the default text. This lets a menu be checked as one piece.

Today main registers two subcommands, items and describe. Before CLI11 parses anything, it checks the first argument by hand: if it is not an option and not a known command, it prints "unknown command" with the list "items, describe" and returns 2. After parsing, it sends the request to Items, Describe or Overview inside a try block that catches UsageError. I will add a third subcommand, menu. It takes a required NAME, a repeatable --set with allow_extra_args(false) as describe has, and an optional --lang string whose empty default means the default text. It dispatches to a new Menu function declared next to Describe. The hand-written guard has to accept "menu" and list it too, or the new command would be rejected before parsing. The help text in Overview also needs a usage line for it.

Menu needs the same setting and compute steps that describe already uses. So I will take ApplySetting and Compute out of the anonymous namespace and declare them in the header, rather than copying them. The As helper stays file-local. Tests should check these things: NAME is required; bad --set text still raises UsageError through the same catch; "menu" gets past the unknown-command guard; and leaving out --lang falls back to the default labels.